Both the timing options and the main argument parser check for an option's missing value on their own, in the same way and with the same "needs a value" message. These copies can drift apart. I want one shared check, which can also let an option accept an empty value.

Today TimingOptions::Take checks by hand that --in-frame and --fps have a non-empty next argument. If it is missing or empty, it sets error to the option name plus " needs a value". ParseArgs has a value lambda that does the same test and advances i. I plan to move this into one free function, declared beside Absolute. It takes args, i and the target optional, and returns the error or nothing. It also gets a mayBeEmpty flag that defaults to false, so both current callers keep rejecting empty values. The ParseArgs lambda forwards that flag, probably so some option can accept an empty string.

One subtle point: Take now assigns the function's result to error, so on success error becomes nullopt instead of being left alone. Callers probably pass it in empty, but that still needs a look. Tests should cover these cases:
- a trailing option with no value;
- an empty value, rejected unless mayBeEmpty is set;
- the exact message text;
- i ending on the value.